The viewer hands screen and preview pictures to GDI without checking them first, so an empty picture, an unsupported depth or a short pixel buffer can still be drawn. The authoring tool keeps its own separate copy of the picture description and the fixed 256-colour palette. Both programs should share one description that refuses pictures GDI cannot use, and one palette builder.

In PresentChanges I take the DC, select and realise the palette, and only then build the bitmap description with DibInfoFor, which never says no. The authoring drawing code has a stricter Describe that rejects empty surfaces, depths other than 8 or 24, and pixel buffers smaller than ImageBytes, and it caps the palette at 256 entries. I want that checked description shared and used everywhere. In PresentChanges I check the picture before GetDC, so a failure returns early with no DC to release and no palette to put back. The DirectDraw path and the preview will use the same check.

The authoring code also builds its own LOGPALETTE from FixedPaletteRgb, with zero flags. CreateFixedPalette currently takes no arguments, and the saver test expects every entry to be PC_NOCOLLAPSE. I'll give it a flags argument so both callers use it. The display passes PC_NOCOLLAPSE, with a comment explaining why, and the authoring code passes 0. That saver test calls the no-argument form, so it has to go or move. A test should confirm that the colours come out in order with the requested flag, and that the description rejects empty, wrong-depth and short pictures.